While a scan probes an address, the window cannot do anything until the reply comes back or the probe times out, which can take up to 300 ms. During that time a screen reader that is reading the window gets no answers. The scan should let the caller get work done during each wait. This matters most for screen-reader users, and it should not slow down the scan's pace.

At the moment Ping sends one echo request and then blocks in socket.WaitFor until the reply arrives or the deadline passes. It runs on the probing thread, and the caller has no way to act during that wait. Anything that has to be answered promptly, such as a screen reader's queries, sits queued for as long as each probe lasts. Moving the probe to another thread would be a much larger change. The simpler option is to thread a callback through: Ping takes a PingWaitHook and passes it straight on to WaitFor. WaitFor already owns the wait loop, so it can call the hook every few milliseconds, and more often right after a call that found work.

The header gives the parameter an empty default, so existing callers of Ping keep compiling. Every ScanSeams ping lambda needs the extra argument: the real seams, the test's NoSeams, and ScriptedNetwork. Ping's own logic stays the same: the timeout still yields IP_REQ_TIMED_OUT. A test should pin down three things: the hook is called on the probing thread while the probe waits, an empty hook still works, and a reply that arrives after the deadline counts as a timeout.